Today every output file is written as a JPEG. Users want to pick the output format, WebP or AVIF as well as JPEG, and to have that choice stored with the other output settings. The file name's extension should match what is actually written, and the JPEG-only encoder settings should apply only to JPEG.

At present OutputOptions holds no format setting, only the EncoderOptions, the maxBytes limit, sharpening and the rest. OutputOptionsFromKeys reads them from settings keys such as "jakosc" and "max KB", so nothing records which format to write. I'm adding a format member that defaults to JPEG. Existing settings that have no "format" key then read back as before, and the comment should say that the encoder options apply to JPEG alone. I'm placing it first in the struct and first in the documented key order, since the serialiser writes keys in that order.

The rest follows from that. The encode path has to branch on the format, with the size-limit search covering WebP and AVIF too. The naming rule has to replace the extension: a JPEG from a JPEG keeps its own. The key reading and writing still needs a look, so that "format" parses, falls back to JPEG when the value is absent or unreadable, and round-trips. Tests should pin the default and the round-trip, including an unknown value.